In a fractal window, the Gradient command (menu item, F4 and the toolbar button) is always greyed out because the gradient editor isn't wired in. Users can't edit the colours of the active layer. The command should open the gradient editor for that window's layer. Pressing it again should bring the existing editor back, restoring it if minimized, instead of opening a second one.

Right now the fractal window's header has no notion of a gradient editor. The menu item is built with no handler and disabled. The tool button is disabled for ToolGradient, with a comment saying its window is not part of the program yet. The editor lives in its own module, which is registered through EditorModules. I don't want the fractal window to include that form directly, because tests of this window alone would then drag the editor in. So the header declares a function-pointer hook, TGradientEditorOpener, taking the TFractalForm and returning the TCustomForm, plus setter and query functions. The editor module installs the hook when it initializes. The command and button are enabled only when the hook is present, and this has to be checked where the menu and buttons are created.

Each window keeps at most one editor, held as a raw FGradientForm pointer. ShowGradientEditor reuses it: restore if minimized, then show. Otherwise it opens a new one through the hook. The editor must call GradientFormClosed when it closes so the pointer doesn't dangle. I probably need to confirm the editor does that. A GradientForm accessor lets it and the tests find the form. Tests should pin down that the item is disabled without the hook. They should also check that a second invocation reuses the same form, and that a closed editor is opened afresh.